When a file is decoded, any byte sequence that is not valid in its encoding is silently turned into U+FFFD. The caller gets the text back but has no way to know whether that happened, or how often. So it cannot warn the user that the file is damaged or in a different encoding, and it cannot avoid saving the lossy text over the original. The decoders for UTF-8, UTF-16 and the byte-based code pages should report how many invalid sequences they replaced. A file that decodes cleanly should report zero.

Right now `DecodeSequence` writes `kReplacement` and returns 1 when the lead byte is invalid, when there is no second byte, or when the second byte falls outside the lead's `low`/`high` range. It writes `kReplacement` and returns `k` when a continuation byte is missing partway through. `DecodeUtf16To` writes one `kReplacement` when the input has an odd byte count. None of these paths records anything, and `DecodeUtf8To` and `DecodeUtf16To` return only the end pointer.

Scanning the output for U+FFFD afterwards would be wrong, because a file can legitimately contain an encoded U+FFFD, and that is not damage. So the count has to be taken at the exact points where a replacement is written. I'll pass a `std::size_t& replaced` down through `DecodeSequence` and both `...To` functions, and add to it rather than set it. Adding matters because lines of UTF-8 and the split code pages are decoded piecewise through the decoder object. The pieces then sum into one total, and the caller simply starts at zero. Returning a pair or struct would fit badly with the in-place, pointer-returning design those functions already share. I still need to check the rest of `DecodeSequence`, past the loop, for any other place that writes `kReplacement`, so that every one of them is counted.

The virtual interface carries this too. `Utf8Decoder` currently hands out a `ByteDecoder`, whose `DecodeTo` has no room for a count. Rather than widening `ByteDecoder`, which other code probably uses as is, I'll add a `SplitDecoder` in `detail` whose `DecodeTo` takes `replaced`. `Utf8Decoder` will return that, and the code-page `ByteTable` will become one as well. In that table, invalid single bytes need a distinct marker so they are counted rather than passed through as a plain U+FFFD. The public `DecodeUtf8` and `DecodeUtf16` keep their signatures and just drop the count into a local.

Edge cases to keep straight:
- A bad lead byte counts once, per byte.
- A sequence cut short by an ASCII byte or by the end of the input counts once. It consumes `k` bytes, not one per byte.
- In UTF-16, only the trailing odd byte counts. Unpaired surrogates are copied through by the `memmove`/swap path and are not replacements here, so they stay uncounted.

The existing comment that a cut-short sequence decodes the same whether the text ends or ASCII follows also means piece counts add up to the whole-text count.

Several other things must follow:
- The declarations and comments in the detail header.
- `CodePageConverter::DecodeAll`, which gains the count.
- `ByteTable::DecodeTo`.
- The file-reading `DecodeTo` and `PiecewiseDecoder`, which pass it along.

Whatever finally surfaces the count to the caller still needs a look.

Tests should pin down the following:
- Clean UTF-8 reports 0, and so does a valid encoded U+FFFD.
- A stray continuation byte reports 1.
- A truncated three-byte sequence at the end reports 1.
- A truncated sequence followed by ASCII reports 1.
- Odd-length UTF-16 reports 1.
- A nonzero starting value is added to, not overwritten.
- Decoding a text in pieces through `Utf8Decoder` gives the same total as decoding it whole.